Saving a network file from snapshots can mix two points in time. When one component's weights are re-sized after saveWeights, only that component forgets its snapshot. Its saved writer then prints present values, while every other component and learning rule still prints the older snapshot. The resulting file describes no state the network ever held. What I want is this: once any component or rule under a control changes shape, every saved writer under that control prints the present state. A file written from snapshots should always be one coherent epoch.

Today Soma has a protected virtual dropSnapshots, and Gradient has its own. Each forgets only its own snapshot, and each is called where that object's shape changes. Soma's comment says a snapshot keeps the shape it had when taken, and that a re-shape drops it so the saved writers fall back to present values. That is sound for one object but not for a file. After a re-shape, the reshaped synapse writes present weights next to an axon or a ConjugateGradient that still writes last epoch's snapshot. Keeping the old snapshot for the reshaped object is not an option, because it has the wrong shape. So the only consistent outcome is to drop every snapshot the control holds.

I split the work in two. Engine gets a virtual dropOwnSnapshots, empty in the base, which Soma, Synapse and ConjugateGradient override to forget only their own snapshot. The saved weights keep their storage. Engine also gets a non-virtual dropSnapshots, defined with the control, which drops its own snapshot and then asks the control to drop everything it holds. The control's walk calls dropOwnSnapshots on each member, never dropSnapshots, so it cannot recurse. It also skips null entries. An object without a control falls back to forgetting only its own snapshot. setWeightCount and dropSnapshotsOfAnotherShape need their comments brought in line: a new count, or lengths unlike the snapshot's, now drop everything. The documentation of tracked writes should name the new behaviour too.

For tests, I take snapshots on an axon, a synapse and a gradient rule, then re-size the synapse. Each saved writer should then print present values. Re-sizing to the same count should leave the snapshots alone. A lone object without a control should lose only its own snapshot. After a drop, the saved weights' storage should still be allocated.